When the page painter draws texts one by one, its constructor still builds a sized raw font for every font in the document, next to the QFont it actually draws with. Those raw fonts are only needed when texts go out as glyph runs, so in one-by-one mode they cost construction time and memory for nothing, and documents with many fonts pay the most. Each mode should prepare only the font objects it draws with. Output in both modes must stay exactly as it is, including colours and glyph placement.

Today the constructor loops over document.fonts and always appends a SizeFace to faces_ and face.AtSize(PixelSize(font)) to raws_. In Texts::kOneByOne mode it also appends a ReportFont to fonts_. So one-by-one mode carries both kinds of font, and the raw ones are probably never read there. I will keep faces_ built for every font, because the measuring and placing code uses it in both modes. Then I will fill fonts_ only in kOneByOne mode and raws_ only in the other mode, and change the member comment to say raws_ is for texts drawn as glyph runs.

The risk is reading raws_ when it is empty. It is indexed by font number in two places: the at_once branch of DrawPlacedText and the batch loop in Flush. Both contain the same QGlyphRun code, so I will move it into one const helper, DrawGlyphs, that takes a TextBatch and returns early on an empty glyph list. Before I rely on that, I need to confirm two things. First, the at_once branch and the batches in texts_ must never be reached in one-by-one mode. Second, the local batch `own` must carry the object's font and colour, because the helper reads batch.font and batch.colour where the old branch read object.font and object.colour. Whatever fills `own`, probably the same path that sets up shared batches, has to set those fields.

A test should paint the same document in both modes, with several fonts and colours, underlines, and an empty text, and compare the pixels with what it gives now. The most important check is that one-by-one mode never touches raws_, so an out-of-range index there would show up at once. A further check could confirm that at_once text keeps its own colour and is not drawn with a default pen.